Failure sites in the project directory walker create errors by brace-initializing `Error` straight from a message string. The same pattern repeats across config loading, policy checks, fault parsing and the cache. That ties every site to `Error`'s current layout, so the type cannot gain anything beyond a message without touching every caller. I want all of these sites to build errors through one shared path, and the message text users see must stay exactly as it is.

Right now `directory_error` and `file_error` each assemble a message and return `Error{std::move(message)}`, while `entry_error` returns `Error{"could not read vesk project entry: " + files::errno_text(code)}`. The two interrupt checks in `walk_project` return `Error{std::string(kInterruptedMessage)}`, one before opening the root folder and one before opening each subfolder. Every one of these relies on `Error` being aggregate-initializable from a single string. The same habit appears in the config loader, the policy validation `fail` helper, fault list reading, the cache read and write wrappers, and the custom-rule runner. That is why I want to change them together rather than file by file. Routing construction through one project-wide factory function lets `Error` change its representation later, probably by gaining context, without another sweep through the code. Adding a converting constructor would leave brace-init sites looking untouched and less searchable, so I prefer the factory.

The factory should take the message by value so the existing `std::move(message)` calls still move. I'll keep the explicit `std::string(kInterruptedMessage)` conversion because the constant is a view. Message prefixes such as "could not read vesk project directory: " and "could not read vesk project entry: " must come out byte-for-byte the same. A test should pin the walker's directory, entry, file and interrupted messages. I'd also grep for leftover `Error{` to confirm no site was missed.